Computer-versus-computer games with the light computer on both sides can play out the same way whatever the seed. On some shipped worlds, every shot seems to hit no matter what aiming error is drawn, so a fifty-game tournament is really one game repeated fifty times. Light games on every shipped world should vary with the seed.

The light computer draws its misjudgements and its choices from the rng passed to sd::PlayDuel, so different seeds ought to give different games. The existing shipped-world test only checks that each ComputerStrength beats a player who just ends his turns, which says nothing about variety. My guess is that on some worlds the geometry is tight enough that the light computer's aim error never moves a shot off target. When every shot hits, the seed changes nothing visible. Whatever in the error model or the flight makes that happen still needs a look and a fix. That fix is probably in the computer or plasma code, not here.

What the test should pin down: for each of the 10 worlds, play light against light with seeds 1 through 6 and collect the pair of winner and turn count. At least two distinct pairs must appear. I compare this coarse pair rather than a full move log, so the check passes only when the games diverge in winner or turn count. The test uses std::set and std::pair, so it needs the set and utility headers.